At start-up the splash screen takes too long to appear. Nothing shows on the screen until the dialog has built its fonts, colours and picture, and a first use of those is slow. The window manager could be mapping the window during that time, but it is only asked to once construction is done. When the main window is slow to build, users see nothing for a noticeable stretch. The start-up splash should appear as early as possible and still come out whole: its picture, its version line, and centred on the primary screen. Other uses of the dialog should behave as they do today.

Today the TSplashDialog constructor sets the size and creates the logo and labels. It builds fonts, gives both labels a style sheet for their colours and starts the timer. Only at the very end does it move itself to the centre of the primary screen. Whoever shows it does so afterwards. So the window manager only starts mapping the window once all that work is over. On a cold start, font loading and the style-sheet engine are probably what make the splash late.

I will add a second constructor parameter, showAtOnce, defaulting to false so that other callers keep their behaviour. The constructor will centre the window straight after setFixedSize and create the label widgets. Then, when showAtOnce is set, it calls show() before the fonts and colours are made. That way the window manager maps the window while the rest is built. Nothing paints before the event loop runs, so a half-made window never appears. Moving the centring up matters, because showing before moving would place the window in the wrong spot. I also want Label1 hidden before the show, so it never flashes.

I also want to drop the style sheets. Setting one pulls in the style-sheet engine, which costs a good while before the splash can show. A palette WindowText colour does the same job for a label. A small local helper keeps this in one place. The old "background: transparent" is not needed, because a label paints no background of its own. LabelVersion keeps its WA_TranslucentBackground attribute.

The caller that creates the start-up splash has to pass true, and its paint step probably relies on the window already being visible; that needs a look. The header declaration and its comment must change to match. A test should build the dialog with showAtOnce and check four things: it is visible, the logo pixmap equals LogoPicture, the version label is visible with text, and the dialog's centre equals the primary screen's centre. A heavier test on a real X display could grab the screen while the main window's build is held up. It would check that the splash's pixels are actually painted there.